The ChS7's rules for pantograph arcing and for the charger's output voltage live as private constants and formulas inside the ChS7 code. Another DC locomotive is being added that follows the same rules, so today it would have to copy them, and the two copies could drift apart. These rules should be shared by every vehicle in that family and kept in one place. The ChS7 must behave exactly as it does now: arcing starts and stops at the same heights and currents, and the charging voltage and battery charge come out the same.

StepArcing shows a pantograph arcing while its height is within a band around WireHeight (0.7), and only while the other pantograph is below that height. The band is ArcPerAmp (1/5000) times the armature current plus ArcMargin (0.01). The front pantograph uses Armature(1) and the rear uses Armature(WheelsetCount). StepChargingVoltage sets the voltage to ChargerIdle (50) plus ChargerPerKv (2) times |Chs7FanSwitch| times the line voltage. These constants sit in the anonymous namespace, so nothing else can reach them. The new DC locomotive needs the same two rules. I could copy the constants into its own file, but then a later change to one copy would quietly miss the other.

So I am moving both rules into a family header. One function takes the two gauge heights and the two armature currents and says whether either pantograph arcs. The other takes the fan switch and the line voltage and returns the charging voltage. The caller still chooses which armatures feed the check, because wheelset counts may differ between vehicles. The ChS7-specific parts stay where they are: the WeakComputer guard, writing Chs7ChargingVoltage, and the battery-charge scaling by 56. The tap changer's step helpers are being exposed as well, probably for the same reuse. The new vehicle also needs its ResetState call added to ResetVehicleUnits.

The comparisons have to move over unchanged. Both the band test and the "other pantograph down" test are strict less-than, so a pantograph exactly on the band edge, or another one exactly at 0.7, gives no arc. When both pantographs are above the wire, neither arcs. Because of the absolute value, fan switch -1 and 1 give the same charger rise, and 0 gives exactly 50. Tests should pin these boundaries and the charging values for all three switch positions, and check that the ChS7 results are the same before and after the move.